On the file page, right-clicking a preview cell opens a group menu for removing a group from the list or deleting its recorded files. When a filter narrows the list, the menu must act on the group the user actually clicked, not on whichever group sits at that position in the whole list. A wrong match here deletes someone else's recordings. Deleting must ask first, delete nothing on Cancel, report each file's outcome, and keep both lists consistent. Deleting one channel's file from a playing pane must leave the group's other channels in place.

The danger is a mix-up between two index spaces. The play area's list holds only the filtered groups, while the window keeps the whole search result. If the preview cell's index is used as a position in the whole list, a click on the first visible group hits the first group overall. I want the test to make that mistake visible. It builds three groups at 8, 9 and 10 o'clock and applies hour segments that leave two groups in the play area. It then asserts that a click on the first preview cell deletes the 9 o'clock files and leaves the 8 o'clock files on disk. If the mix-up were present, the 8 o'clock files would go instead.

The test needs groups with more than one channel, because the delete submenu lists one item per channel file and the pane menu deletes a single channel. Today writeGrecGroup writes one file per group. I give it a channels parameter that defaults to 1, so existing callers keep their behaviour. For each channel it writes a recording with o.channel counting from 0 and a file name whose channelDigit counts from '1'. The test's fileOf lambda builds the same names from a 1-based channel number. That way, assertions about paths, menu texts and report lines all come from a single naming rule.

I drive the menu the way a user would. The test posts UM_SHOW_PAGE, waits for the cell to be visible and right-clicks its image window. It then clicks the "Delete" entry to open the submenu, found by the object name "groupDeleteMenu", and clicks an item by its text. This needs some hooks from the window and preview classes: GetGroupMenu, GetPreview, GetCell and GetImageWnd, plus that object name on the submenu. I still need to check which of these exist and expose the missing ones. The new test also needs QMenu, CWndPreview.h and std::map included.

What the test pins down, in order, is this. First, the top-level menu is exactly "Remove from list" and "Delete". Second, the submenu is "Delete all files" followed by "ChannelN:" plus a file name for each of the four channels. Third, the question starts with "Channel1:" and its full path, ends with "Are you sure you want to delete these files?" and uses MB_OKCANCEL. Fourth, with Cancel nothing is deleted and no second message appears. Fifth, with OK the report reads "<path> deleted" once per file. After that the group leaves both the whole list and the play area's list, and the 10 o'clock group becomes the play area's first.

Next comes the pane path. After PlayGroup(0), sending kCmdDeleteFileFirst + 1 to pane 1 should ask about channel 2 only and delete only that file. The group's nCount should then drop to 3 in both the window's list and the play area's list. szPath[1] should now point at channel 3's file, so the path arrays are compacted and not just left with a gap. I assert on both lists on purpose, since updating only one of them is an easy slip.

Two edge cases remain. If a file disappears from disk before deletion, the report must say "could not be deleted" for that file in its place among the others. The group must stay listed with nCount 1, because that failed file is still in the group and the whole list still holds two groups. Also, "Remove from list" must shrink the whole list to one group and empty the play area without touching anything on disk, which I check by confirming that an 8 o'clock file still exists.